A few statements in the libical calendar writer run past the project's line-length limit. These are the `observance` signature, the description property call in `component`, and the PRODID call in `LibicalWriter::text`. They stand out against the rest of the code, and they make side-by-side review awkward. Please bring these lines within the column limit in the project's usual wrapping style. The generated calendar output must not change at all: the same properties, in the same order, with the same values.

The file builds an iCalendar with libical. `observance` fills a standard or daylight sub-component for the Rome time zone, `component` turns a `CalendarWriter::Event` into a VEVENT, and `LibicalWriter::text` assembles the VCALENDAR with PRODID, VERSION and CALSCALE. Three statements are long. The `observance` parameter list ends with a continuation line aligned under the opening parenthesis. The `icalproperty_new_description` call and the `icalproperty_new_prodid` call with its long product string each run well past the limit, probably around 100 columns.

I want the fix to be purely layout. For `observance`, I keep as many parameters on the first line as fit and move `start` and `rule` to a continuation line with a fixed indent, not parenthesis alignment. That matches the wrapped style I'm using elsewhere. For the two `icalcomponent_add_property` calls, I break right after the opening parenthesis and put both arguments on one indented line. I could instead hoist the description into a local `QByteArray`, as is already done for `summary`. That would change code rather than formatting, though, and the existing temporary lives until the end of the full expression, so it is fine as is. I leave the PRODID string intact rather than splitting it into concatenated literals, which keeps it greppable.

Nothing behavioural changes, so no new test is needed. The existing writer tests comparing generated text should still pass untouched. It is probably worth rerunning the project's formatter config to confirm it agrees with these breaks, so a later format pass doesn't churn them back.